The list handlers write each row's fields straight onto the connection as loose writeString/writeInt32 calls. The field order and count for each row kind live only in the server's call sequence. Nothing shared with the client describes them, so the two sides can drift apart without anyone noticing. Each list row's wire layout should be defined once in shared code, and the message row should follow that definition.

Right now writeMessageRow sends five fields in a fixed order: the oid as decimal text, the transDate stamp as int32, the sender's name, the recipient's name, and the first line of the message text. The recipient falls back to the Big5 "所有" when message.to is null. The client probably reads the same sequence by hand. The message list, property, building, lookup and deal rows all repeat this pattern, and the message handler's terminators and offset read are ad hoc too. I'm moving everything to shared wire definitions: each row becomes a named struct built with designated initializers and sent through writeListRow.

Designated initializers keep each field's name next to its value, which argument order alone would not. The wire order must not change, so the struct has to declare oid, transDate, from, to, text in that order with transDate as the int32. firstLine returns a string_view, so I copy it into a std::string. A test should round-trip a MessageListRow and check that the bytes match the old sequence, including the null-recipient case.